The bigram file reader accepts files whose checksums are sound but whose short words could never come from our writers, such as lowercase words or a word with a byte after an embedded zero. Such files should be refused as "damaged", like other malformed files.

The loader already refuses several corruptions with the "damaged" message: a changed count, a changed short word, and unknown flags. All of those flip bytes, so the checksum catches them. A file that is well formed at the checksum level but holds short words our writer never produces seems to get through. The cases I want to cover are a short word in small letters, "ab", and a three-byte string that has a byte after an embedded NUL. A BigramModel built with ShortWords::kCounted and these words gives such files directly through bigram_file_bytes. That is better than flipping bytes, because the checksum stays correct.

The reader probably needs to validate each short word's contents after it verifies the checksum. It should reject anything that is not in the alphabet our writer emits, and padding or trailing bytes after a terminator, before it builds the model. The tests should pin that both files fail with the "damaged" message, not some other message, and that they are not loaded silently.